A page call whose answer arrives after the message handler has returned (a long render, an export, an open, a dialog left open) should still reach the page script as its normal value or error. Today these late answers take a fragile path. The page script needs to read them correctly.

Today the page script's `call` awaits `port.postMessage`, parses the resolved text as JSON and unwraps `{ok, value}` or throws `error`. The native side now changes how it sends a late answer. Once the signal has returned, WebKit's context is gone, so the answer comes back as the reply's error message carrying the JSON envelope as text. The page sees that as a rejected promise. With the current script, that rejection goes straight to the caller as a raw Error whose message is JSON, and callers never get the value.

I'll wrap the await in try/catch. On rejection, I parse `err.message` and accept it only if the result is a non-null object with a boolean `ok`. Then I unwrap it the same way as a resolved answer. Anything else, such as a non-Error or a message that isn't JSON or lacks `ok`, is rethrown untouched, so real transport failures still surface. Tests should cover four cases: a late success resolving to its value, a late failure throwing its `error`, a plain rejection staying as it was, and immediate answers behaving as before.